When the plugin module configuration is loaded, anything the file holds beyond its stored counts is silently skipped. That covers tech infos, plugin infos, descriptors, and the directories within each tech info. A file of another version is ignored entirely. The next save then writes only what was read, so those records are lost without warning. Callers need a way to ask, after a load, whether the file was read in full. They can then keep a copy before saving over it. The banned-plugin list has the same problem and should get the same answer.

Today `LoadConfiguration` checks the version. For a version-2 file it hands the list to `ReadDirectories`, `ReadPluginInfos` and the descriptor reading, each of which stops at its count: "num_tech_infos", "num_plugin_infos", "num_descriptors", and "num_directories" inside each tech info. Indexed keys beyond a count, or any at all when the count is zero or negative, are simply not looked at. A file of another version is traced and ignored. Nothing records that data was left behind, so a later save quietly discards it.

I want a flag that is reset at the start of each load and that callers can query. I could make every reader report what it skipped, but that spreads the concern through several functions. A separate scan before reading is simpler and leaves the readers alone. `FindIndexedEntries` already walks the sorted run of keys starting with a base. I'll factor that walk into a shared helper and add `HasIndexedEntriesFrom`, which parses each index with no upper limit and answers whether any index is at least the count. For nested directories, I only scan the tech_info records that fall within the count, because records past it are already flagged. A version mismatch sets the flag too. The unreadable and malformed path probably needs the same; I still need to check that branch. A missing file leaves the flag false. When records are skipped, a level-5 trace says so. `BannedPluginManager` gets the same treatment for "banned_plugin_files".

The edge cases are these. A huge count such as 2147483647 with only two records leaves nothing unread. A count of -5 with a record at index 0 flags it. A truncated file and a version-1 file flag it. A missing file does not. The catalogue test table should gain an incomplete column that pins each of these cases.